Repainting the whole grid only marks the cell area, the headings, the corner button and the tab bar as needing paint. The scroll bars are not brought up to date, and the result is not the full redraw that a layout change gives. After a paste or similar bulk change, parts of the control can look stale. Separately, restoring a saved range of cells while an edit is open leaves the editor up, and its unsaved text can later land on top of the restored cell. Both should behave as a user expects: everything redrawn, and the restore winning.

Today `RepaintAll` returns early when `m_enableUpdate` is off. Otherwise it calls `Invalidate(FALSE)` on `m_CUGGrid`, `m_CUGTopHdg`, `m_CUGSideHdg`, `m_CUGCnrBtn` and `m_CUGTab`, skipping any that are not usable. It never touches `m_CUGVScroll` or `m_CUGHScroll`. `LayoutChildWindows` already does the full job inline when updates are enabled. It calls `RedrawAll` on the grid, `Refresh` on the headings, corner button and tab, and `Update` on both scroll bars, each behind an `IsUsable` check. The two paths repaint differently, and the weaker one is what callers such as `PasteText` use after changing many cells.

Rather than grow a second copy of that block, I am moving it into a private `RefreshChildWindows` member, declared in the header with the other private helpers. Both `RepaintAll` and the layout path will call it when `m_enableUpdate` is set. That keeps one definition of "redraw everything". `RepaintAll` still returns 0 and still does nothing while updates are suspended. The `IsUsable` guards stay, so a control whose children are not created yet is fine.

Because `RepaintAll` now goes through `RedrawAll`, it probably no longer just leaves an update region behind. The Delete-key test checks `GetUpdateRect` on the cell window, so it has to change to something that observes painting itself. I will override `OnPrepareSectionDC` in the test grid and count calls for `GRIDAREA_CELLS`. After pumping messages, the count should rise when Delete clears a cell. It should stay the same when the source refuses the row or when other keys are pressed.

`RestoreCellRange` writes snapshots back cell by cell, but an edit in progress would keep its own text and could commit it over the restored value. So when `m_editInProgress` is set, I end the edit with `HideEditor` before restoring, which throws the edit away unsaved. I still need to check that `HideEditor` does not itself commit anything. A test should open an editor, restore a range that covers the edited cell, and confirm that the snapshot value survives and the editor is gone.